The C API has no way to reach group sessions. The core and the store can now hold groups and refuse group messages, but C callers cannot hold a group. A store error caused by a group refusal has no status to read either. C callers need both, and each group refusal should read as the same text the core gives it.

This internal header defines the opaque structs that wrap core objects, such as qz_manifest and qz_store, and declares the status_of overloads. Those map core errors to qz_status. The store one passes a Rejected envelope's refusal through to the offline mapping. The store's Error now also carries NoGroup, GroupExists and GroupRejected, and a group_refusal. Without a group overload, a GroupRejected error can only become a fault. So I add a qz_group wrapping GroupSession, include the group header, and declare status_of(const GroupError&) beside the others. I update the store overload's comment, since it now forwards group refusals too.

The definition switches on the kind. Chain falls through to the chain's AsyncError. Refusals whose text matches an existing one, such as Malformed or BadSignature, reuse that status, and the new ones get new codes. qz_status_text has to learn the new names. The test should check, for each group refusal, that its status text equals group::to_string and that no two group refusals share a status. Wrapping a refusal in group_rejected must give the same status, and NoGroup and GroupExists must read as their store text.